If the process ends while an image upload is still in flight, because it hit its deadline or was killed, that image is never uploaded by any later run. The blob's "uploading" state can reach the store on disk, often through a save caused by some other upload finishing. A later process then reads the blob as already in progress and skips it. Any blob whose upload did not finish should stay due for upload in the next process. The "uploading" condition should only last as long as the process that is running the upload.

At present, `NTRBlobSyncManager::uploadBlob` builds the insert-media query and then calls `blob->setUploadState(NTRBlobUploadStateUploading)` before it runs the query. That state sits on the blob object. It is probably not written to disk on its own. But any save of the store writes it, and the most likely trigger is another upload completing and saving its media id. Nothing on disk records which process set state 1. So when the process dies mid-upload, the stored value stays 1, and `blobsNeedingUpload` in every later process probably leaves that blob out. The image is lost to sync until something resets it by hand.

The manager already keeps an in-flight set, which `blobsUploading()` reports. That set is the right place for "this process is uploading it right now". It goes away with the process, which is exactly the lifetime we want. So I will keep the blob's stored state as it is while the upload runs. I will not set state 1 at all, and I will let the in-flight set do the job of preventing duplicate work within one manager. After the upload, the success path still sets `NTRBlobUploadStateUploaded`, and a failure leaves the blob eligible, as it does now.

I considered other fixes. One is to clear state 1 back to "not uploaded" on startup. Another is to leave out the upload state when saving. Both leave a stored value that lies and needs a sweep to correct it. The startup reset would also have to decide which process owns a 1 it finds, and it cannot know. The simplest rule is that the blob never takes state 1 through this path. I will say that in the header comment and next to the spot where the state used to be set.

The edge cases I need to cover are these. A second `uploadBlob` call for the same blob during one process must still be refused, and that now depends entirely on the in-flight set. I should check that the guard at the top of `uploadBlob` looks at that set and not at the blob state. A blob deleted during its upload must still go unreported. Existing code that reads `NTRBlobUploadStateUploading`, such as UI or eligibility checks, probably still needs a look. Those places should ask the manager instead, or simply stop expecting to see that state.

The existing success test checks that the state is "uploading" straight after `uploadBlob`. It now has to check two things instead: that `blobsUploading()` has size 1, and that the blob's state is still `NTRBlobUploadStateNotUploaded`.

The new test should reproduce the real failure. It adds two images and syncs them so each has a server id. It installs a test block on the notes service that answers one insert-media at once and holds the other's response. Then it starts `uploadBlobsForAccount` and waits for one delegate report and one held request. The answered upload saves the store in the meantime, which is the save that used to leak state 1. Next the test drops the held response and tears down the manager, the store and the account manager. It then opens a fresh store and checks that `blobsNeedingUpload` returns exactly the hung blob by client id. Finally it runs a new sync manager against the test server and asserts that the hung image gets uploaded, gets a media id, and that the server holds that media.